When a design reaches below the origin, the "outside the cutting area" warning pops up for every move and line, so a large job can bury the user in identical OK boxes. It should appear once per job, and the coordinates should still be sent unchanged.

Today every move or line with a negative coordinate shows IDS_NEGATIVE_COORDINATE through texts_.Show with MB_OK, so a job with many such segments raises the same box over and over. The existing test already expects two boxes from just one MoveTo and one LineTo. TemplateDriver already handles the over-long command message this way: commandTooLongReported_ is reset in Init, when the port is opened, and makes sure that message shows once. I'll follow that pattern. A protected ReportOutsideOnce returns at once if a new outsideReported_ flag is set; otherwise it sets the flag and then shows the message. Init resets the flag next to commandTooLongReported_, so each job warns again.

I'd rather keep this in the base driver than have each derived move or line path track its own flag. The places that show the message directly probably need to call the new helper, and I still need to check them. The test should run a thousand LineTo calls, all but the first with a negative x, and expect exactly one MB_OK box while the first moves are still written verbatim. It should then run a second job and expect exactly one more box.